When the page is too busy to report the upload filter in time, the file dialog opens with no caption and no filter. It should still offer the right kind of file, using what the upload field says it accepts, so users aren't left browsing everything.

Today `webpage::chooseFile` asks the page for the value of `#uploadFilter` through the blocking `elementAttribute`. That call waits only a bounded time. If the page is slow, it returns an empty string, which cannot be told apart from a real empty answer. `fileKind` then gets an empty name and the dialog has no caption or filter. Qt already hands `chooseFiles` the field's accepted types, but the base `WebEnginePage` drops them before calling `chooseFile`.

I'll make the blocking `elementAttribute` return `std::optional<QString>`, with nothing meaning the page did not answer in time. `chooseFile` then falls back only in that case. An empty answer from the page is used as it is. The fallback derives a kind from the accepted types. Only dot-prefixed extensions count; MIME types like "audio/wav" are skipped. bmp, jpg, jpeg and png map to "img". Any other extension counts if `fileKind` knows a filter for it. If nothing matches, the result is empty, which is today's behaviour.

Several other places have to change with it:
- `chooseFile` needs the accepted types added in the base class, the override, and the `chooseFiles` forwarding.
- Other callers of the blocking `elementAttribute` probably need a look now that it returns an optional.

Tests should cover:
- a timeout with ".png" gives the img kind;
- a known extension is used directly;
- MIME-only lists give an empty kind;
- a timely page answer wins over the accepted types.